Some enums in the headers list several enumerators on one line and wrap them by hand, so they are hard to scan. Adding, removing or reordering a column also produces noisy line diffs. The enumerators should be listed one per line, as the rest of the code lists them, with no change in behaviour.

Archive::RowColumn packs its nine enumerators, UtcMsColumn through TextColumn, onto two hand-wrapped lines. RecordsModel::Column does the same with its ten, ending in ColumnCount. The values are probably used as indices into the columns of a row stream and a table model. Their order and implicit numbering therefore carry the meaning, and I must keep them exactly. There are no explicit initializers, so as long as the order stays the same every value stays the same.

The fix is purely layout. I put the opening brace on the enum line, give each enumerator its own line with a trailing comma except on the last one, and close with "};". This matches what a formatter usually produces for a multi-line enum. I could have kept them wrapped, but that does not help with adding or reordering columns later. Other enums in the project may still need the same treatment, and that is worth a look. A test needs only a clean build and the existing tests; nothing in behaviour should change.